The character validation walks the entire scene twice. Checking body-part mesh names walks it once for all the meshes. Checking selection-set pairs later walks it again for all the mesh-selection controls. On large character scenes this repeated traversal is wasted work, because nothing between the two checks moves objects in the tree or changes their classes. The wanted outcome is that one character check gathers the scene a single time and both checks draw on it. Reports must stay exactly the same: the same entries, in the same collection order, and still nothing for a null root.

Today `RigChecksCollectUnder` calls `KT::CollectObjects` with a null filter, includes derived classes, and walks everything under the root on every call. `CheckCharacterData` reaches it twice. The first call is through `CheckBodyPartMeshNames`, which collects `KT::CTriMesh`. The second comes much later, through `CheckSelectionSetPairs`, which collects `KT::CMeshSelControl`. Each call starts a new full traversal of the same tree, and that repeated traversal is the whole cost I want to remove.

I could collect both vectors up front in `CheckCharacterData` and pass plain vectors down. That would tie each check's signature to one caller, though. The object model already has a gathered-objects type, `KT::CCollectedObjects`, which the collectors can read from, and the cleanup code in `CMaxDrn` is being moved onto it. There, `Forget` is called whenever controllers leave their chains. So I build one `KT::CCollectedObjects` from the root in `CheckCharacterData` and pass it by const pointer to both checks. Each check keeps a default of nullptr so that other callers and the tests keep the old behaviour. `RigChecksCollectUnder` forwards it in the collector's new argument form: the root, then include-derived, then the gathered objects.

Sharing one snapshot is only valid if nothing in between changes the tree's shape. I need to confirm that: the steps between the two checks must not add, remove or reparent objects or change their classes. As far as I can tell they only read, except that the face selection-set check may rename a selection set. A rename does not move an object, and the pairs check reads names live from the controls anyway. I'll note this in a comment at the construction site, so that a future mutating step knows it must call `Forget` or rebuild the snapshot. The header comments should say the objects come from the gathered set when it was gathered under that same root. That implies a fallback to a walk when the roots differ. The null-root case, and whether constructing from a null root is harmless, still needs a look in the collector.

Tests should pin down that both checks give identical reports, including collection order, with and without the gathered set. They should also show that a set gathered under a different root does not leak foreign objects into a check. A full `CheckCharacterData` run on a fixture scene should produce the same report as it did before.